When the user turns to a page whose tiles are ready, a brief overlay image covers the viewport. Today that image is probably painted or copied on the GUI thread, which costs time at the moment the turn should feel instant. The overlay should instead be the visible part of the page's own tile, rendered on the tile pool, so the GUI thread does no painting for it. A page that is built during another page's turn and then becomes the turn target should get its tile at once, not after the idle wait. The overlay must be refused when the page has an item drawn above its tile.

The page-turn test currently checks very little. It opens the six-page package, waits for page 1's tiles, fires the page-index action, and confirms that the overlay was prepared once, was shown once, and later hides. It never checks where the overlay's pixels come from. So a version that repaints the page into a fresh QImage on the GUI thread passes just as well as one that reuses the tile. That GUI-thread work is the cost I want to remove. The overlay should be a sub-image of the scene's turn tile, sharing its memory, and that tile should come from the rasterizer's worker threads.

To check this, I compare memory directly. I take the document view's page-turn image and the scene's turn tile, and assert that the overlay's constBits lie within the tile's buffer, from its start up to start plus sizeInBytes. A copy, even one with identical pixels, fails this check, so it pins down "no copy" exactly. For the thread side, I install a job hook on TileRasterizer only while waiting for TilesReady(1). The hook records QThread::currentThread into a mutex-guarded static set. I then assert the set is non-empty and does not contain the test's own thread. I clear the hook before any QVERIFY can return early, so a failure cannot leave a dangling hook for the next test. I also clear the set afterwards.

The second need comes from the scheduler's idle deferral. A page built while another page is being turned to defers its tile render. PageTileScheduler now has a defer timer, and the new "tile coming" state also covers a posted or deferred render. If that page then becomes the turn target, waiting out the idle delay leaves it blank too long, because the canvas now shows blank paper while a tile is coming instead of painting item by item. So the turned-to page must hurry its render.

I test this by setting PELMORAOFD_NAV_TILE_IDLE_MS to a very large value, so any success cannot come from the timer expiring. I arm the probe on page 0, show page 1's real view, and spin events. Page 1's scene must then report a tile coming but not ready. After turning to page 1, tile mode must become ready within qWaitFor's default wait. I restore the environment variable and reset the nav profile settings before the final QVERIFY, so a failure does not leak the huge idle value into later tests.

The edge case is an item that sits above the tile. Any item added after the tile was recorded is drawn over it, so the tile alone no longer shows what the page looks like. The overlay must then be refused, not shown from a stale tile. I add a row to PageTurnOverlayRefusals that adds a small rect to the target scene before the move. It expects a refusal reason starting with "noTurnTile" and reporting "tile=0x0", which means no turn tile is kept for that page.

Beyond this test file, other pieces must support these assertions. The overlay must be built from the scene's turn tile rather than painted. The rasterizer needs a job hook that runs on its worker threads. The scheduler needs a way to hurry a deferred render when its page becomes the turn target. The scene needs to expose whether a tile is coming, and its turn tile. The canvas and preloader tests change alongside, covering the blank-paper wait and the release of unloaded pages.